A script's `type` step currently passes the text's bytes into the focused field unchecked. If the script was saved in another encoding, such as Latin-1 or GBK, the field receives bytes that are not UTF-8 characters. Its drawing refuses them, so the field appears empty and the run does not fail. Such text could never come from a real keyboard. `type` should fail with a clear reason instead, while genuine UTF-8 text, including accented and Chinese characters, keeps working.

Right now the `type` command checks only that it got one argument. It then settles, looks for a first responder, and hands the text through `typed` to `UIDriver::typeText`. Nothing checks that the argument is UTF-8. Text saved in a non-UTF-8 encoding is typed into the field byte for byte. The field then shows nothing, and the step still reports ok, so the author gets no clue. Keys produce characters, not raw bytes, so I want to reject bad input at the command. I don't want the driver or the field to guess an encoding. The check goes right after the argument count and before `settle()`, using `platform::isValidUtf8` from the platform strings header. This keeps a bad step cheap and leaves the field untouched. The failure message is "TEXT is not UTF-8".

The test should cover a few cases. The first is a quoted Latin-1 string after a successful `tap-tag`: the first line passes, and the run then ends with the failure message. The second is an unquoted GBK word, which must fail the same way and leave the field text empty. The third is valid UTF-8 mixing "café" and Chinese, which must type and show exactly those characters.